The codepage helpers convert from UTF-8 and UTF-16 into code page 936 (GBK), but nothing converts back. Text stored as GBK bytes cannot come back into UTF-8. We need that reverse path. Bytes that mean nothing in 936, including a lead byte cut off at the end, should turn into U+FFFD instead of failing the whole conversion.

This file already has `utf16ToCp936`, which goes one way. I want `cp936ToUtf8` to go the other way with iconv, from "CP936" to "UTF-8", and to use no process locale. I size the output buffer at three times the input plus a little slack. Then I loop. Whatever iconv writes gets appended. On E2BIG I just call it again. On EILSEQ, or when the input ends in the middle of a sequence, I append U+FFFD, skip one byte and go on. Skipping a single byte, rather than failing or dropping the rest, keeps the readable text around a bad byte. An empty input returns right away. If `iconv_open` fails, the result is an empty string.

The header needs a declaration with a comment about the U+FFFD behavior. The tests should pin down three things: a real Chinese pair plus ASCII, a trailing lone lead byte 0x81 giving "a" then U+FFFD, and empty in gives empty out.